Vantrel.exe should ask for elevation where the user can grant it, while VantrelSim.exe should run as invoked, because a consent prompt would stop unattended simulation runs. Both programs should be per-monitor DPI aware: PerMonitorV2 where Windows offers it, and plain per-monitor on Windows 8.1, which now reads a window's DPI from its monitor. Nothing currently checks what the built executables actually declare, so a build change could quietly drop these settings.

The DPI code is gaining a Windows 8.1 path. When GetDpiForWindow is missing, WindowDpi asks shcore's GetDpiForMonitor for the effective DPI of the window's nearest monitor. That only helps if the process is per-monitor aware on 8.1, which has no PerMonitorV2. So the dpiAwareness entry has to list "PerMonitorV2, PerMonitor", letting newer Windows take the first value and 8.1 fall back to the second. The manifest sources probably need that edit, and they still need a look. The execution levels also matter: Vantrel.exe wants highestAvailable, and VantrelSim.exe must stay asInvoker so it never prompts.

I want a test that reads what was compiled into the executables rather than trusting the sources. Launching the programs to check is out, because an elevation request could raise a consent prompt in the test run. Instead I'll load each file beside the test binary with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, which runs no code. I'll fetch RT_MANIFEST resource 1, the ID an executable's own manifest uses, and copy out SizeofResource bytes. If loading fails, or the resource is missing, the helper returns an empty string. The expectations then fail and print the program name, the level check also the manifest text, so the failure is easy to read. The test pins the exact level attribute and the exact ">PerMonitorV2, PerMonitor</dpiAwareness>" text. Any reformatting of the manifest would need the test updated too.